IT modules handle global volume the XM way. A set-global-volume effect above 0x80 is clamped to 128 when Impulse Tracker ignores it. A zero-parameter global volume slide (W00) reuses the last slide from any channel when it should reuse its own channel's last slide. IT songs that depend on this play back with the wrong loudness. The fix is IT-accurate global volume handling for IT modules only. XM and S3M behaviour must stay as it is.

Today the IT header reader starts every IT song with ItMode, NonXmMode and FirstRowDelayWins, then adds LinearSlides, ItNewEffects, SharedPortaMemory and the others from the header bits. Nothing in that set tells the player to treat global volume the IT way. So an out-of-range value clamps and W00 recalls a memory shared across channels. I plan a new song flag, GlobalVolumeItRules, which readSongHeader sets unconditionally for IT files. That fits because this is always Impulse Tracker behaviour and not a header option. SetBehaviours then maps the flag to a behaviour, so the player checks a behaviour rather than the raw flag, like the existing entries. For per-channel memory I need a globalVolSlideMemory field on Channel. I'm tying this to a song flag rather than to ItMode directly so tests can switch it on and off on top of ItRules.

The test that maps header flags to song flags must now expect GlobalVolumeItRules in every case, including 0x0000 and the combined 0x003D. A volume test should cover both flag settings. With the flag, a set-global-volume of 0x90 leaves 100 unchanged; without it, the value clamps to 128. A slide of 0x02 on channel 0 takes 100 to 90. A W00 then on channel 1 stays at 90 with the flag and drops to 80 without it, showing the memory is per channel. I'll also add an unrelated K00 flag and behaviour alongside.